When a point is written, its colour line can currently be left as a fixed-size reserved hole that gets filled in later. This leaves unwritten or padded bytes in the output. Each point record should be contiguous, with or without its colour line, and callers still need to know where a colour line goes.

Today `PointLines::Write` takes a three-way `Colour` value. With `kLine` it writes the colour line at once. With `kGap` it advances `out` by `kMaxColourLineBytes` without writing anything there, and it reports that position through `gap`. Any caller that uses the gap has to fill exactly that many bytes later. A real colour line is probably often shorter, so the hole either needs padding or holds stray bytes. The fixed reservation is what I want to get rid of.

I'm reducing the choice to a bool, `colour_line`, rather than keeping the enum with only two live values, because "reserve" stops being a valid option. The out-parameter becomes `colour_at`. It still records the offset just after the "c2" line, so a caller that decides the colour later can insert the line there instead of overwriting a hole. When `colour_line` is false, `colour_at` equals the start of the "sc" line and no bytes sit between them.

Every caller of `Write` must switch from `Colour` to the bool. Any code that later writes into the reserved gap needs to be reworked to insert or shift instead, and that probably also affects buffer-size estimates that counted `kMaxColourLineBytes`. Tests should pin down two things. With the flag off, the output is exactly the "c2" line followed directly by "sc". With the flag on, `colour_at` points at the start of the line `WriteColourLine` produces.